The laser rangefinder pages keep their working state in module-wide globals. This covers the bound editor's mode, which bound is being edited, the cursor and the digits, and also the result chooser's row count, selection and offered distances. That state outlives the window it belongs to and is shared by every instance of the page. A page that is reopened, or two instances open at once, could therefore see stale or foreign edits. Each window should own its own editor and chooser state, starting fresh when the window opens and going away with it, as the other pages are moving to.

Today the range-limit menu uses four non-static globals: vesk_lrf_edit_mode, vesk_lrf_edit_is_min, vesk_lrf_edit_index and the five-digit array vesk_lrf_edit_digits. The short middle key in key_bound fills these from the current bound, splitting it into digits with the most significant first. draw_editor reads them to place and show the digit labels and the cursor. editor_key changes them, and commit_editor rebuilds the value and sends it. lrf_menu_init only resets the mode and the index. The select page works the same way with vesk_lrf_select_count, vesk_lrf_select_index and vesk_lrf_select_dm. Nothing ties any of this to a window, so the state depends on whatever ran last.

The fix follows the pattern the neighbouring pages are adopting through page_state.h. The pixel correction page and the range mover each hang a struct on the window under a string key and fetch it with page_state_of, and the zero-child row editor reads its window's state through row_editor_state. I group the editor fields into one struct stored under its own key, and the select fields into another. I keep the field names as they are so the bodies read the same. Promoting the globals to statics would only hide them; it would not stop one instance from seeing another's state. Passing the state through ctx would not reach the event handlers that get only the window.

Every reader must tolerate a missing state, because page_state_of can return NULL. key_bound returns before entering edit mode. draw_editor skips drawing. editor_key returns RET_NOT_FOUND so the normal list handling runs. commit_before_home does nothing. on_select_key treats a NULL sel like a NULL key and returns RET_OK. commit_editor and select_draw take the struct as a parameter because their callers already hold it, which avoids a second lookup. lrf_menu_init creates the editor state with page_state_new before the first lrf_menu_draw. That ordering matters because draw_editor now needs the state to exist. vesk_lrf_select_init creates its state first and fills count, index and the distances from vesk_lrf_ui. I assume page_state_new zero-initialises the struct, so edit mode and the index start at 0 as the old reset set them. I should confirm that it value-initialises, and whether it can return NULL. The select init uses the result without a check and dereferences sel once it has bound the keys and subscribed.

Some edge cases stay unchanged. When vesk_lrf_ui.count is 0 the chooser still offers one row, and that row's distance is copied from vesk_lrf_ui.dm[0] into the window's array. Committing a value of 0 still sends 0 and does not clamp it. The POWER key path still relies on commit_before_home running before home, which now looks up the window's editor. Because the digits now live with the window, lrf_menu_init no longer needs to reset the mode or the index by hand; a fresh window starts with a fresh struct.

The old globals were non-static, so some other file may reference them. I need to search the project for vesk_lrf_edit_* and vesk_lrf_select_* outside this file, including tests and any debug or status output. If anything else reads them, it has to be moved to the window state or dropped. The other handlers, on_new_result and the row on_update callbacks, should be checked to see whether they touch these fields too.

A test should do three things. First, open the limit menu, enter the editor on the minimum, and check that the digits of the current bound appear with the cursor at 0. Second, step the digits and commit, then check the clamped value is sent and edit mode is cleared. Third, close and reopen the menu and confirm it starts outside edit mode. For the chooser, the test should pin down that up and down wrap within count, and that accept sends the distance captured at opening even if vesk_lrf_ui changes afterwards.